Numbering a large drawing spends more time touching each part's record for the first time than doing useful work with it. There are about a million of these records, and the position sort keeps a second array of them. Each record should shrink to 24 bytes. Ordering by position, the stored block counts and the reference prefix lengths must all stay exactly as they are today.

Today PartFact holds a 64-bit position key, five 32-bit fields (fileIndex, prefix, partName, blocks, number), two bools and a uint8_t prefixLength. That pads out to 32 bytes. positionKey flips the sign bits of x and y and puts each in its own 32-bit half. sortByPosition then reads y from the low half and x from the high half. Most of those bits are wasted. y fits in 16 bits once I bias it by 32768. x, including its sheet's offset, stays under 2^20 with at most kMaxSheets sheets, and a static_assert will check that bound. So the position fits in 36 bits. A package has at most 256 blocks, which needs 9 bits. A reference holds at most 7 bytes, so prefixLength needs 3 bits. The two flags need one bit each. All of that fits in one 64-bit bitfield word after the four 32-bit fields, which gives 24 bytes, and a static_assert on sizeof will guard it. The other way to save space would be to drop the uint64_t key and keep separate x and y fields. That still leaves padding, and the radix sort would need a second key.

Bitfield stores truncate without any warning, so factOf masks the position to 36 bits and prefixLength to 3 bits explicitly. The places that set blocks probably need a look to confirm they never exceed 256. sortByPosition must change to take y from the low 16 bits and x from the bits above. Its min and max use explicit uint64_t, because bitfield reads promote oddly. Tests should check that sort order holds for negative coordinates and across sheets. They should also check that a 7-byte prefix and a 256-block part round-trip unchanged.